The library's internal helpers sit in a namespace called fi::detail, and some internal classes such as FIVariableTable sit in the global namespace. Internal code should instead live together under fi::core, so the global namespace stays clean and the structure is consistent.

Right now this header opens fi::detail only for the AttributeLess comparator. It closes that namespace before FIVariableTable, so the table class itself is declared globally. Its Entries map names the comparator as fi::detail::AttributeLess. Other internal pieces that use the same namespace include OrdinalAmongSiblings, NodeIdentity, FindAmongChildren, OrFailure, ParseStep, ScopeExit, NeedsWalk and CompileProgram. They all move to fi::core. Here I keep the namespace open across the whole file and close it after the class, and Entries names fi::core::AttributeLess.

FI::RefCounted keeps its own FI namespace. Inside fi::core it still resolves, because the lookup of FI goes outward from fi::core until it reaches the global FI. FIAttribute is probably still global, so unqualified use inside fi::core is fine. Any code that names FIVariableTable unqualified now needs a using-declaration or a qualified name. That is the same approach the iterator source takes for FIIteratorBase and FIPathNode, and I still need to check the other users. Forward declarations of FIVariableTable elsewhere must move into fi::core too, or they will clash. The tests that call the lookup helpers switch to the fi::core names, and a successful build plus the existing tests should confirm nothing is left behind.